The latest-departure search rescans every affected pattern from its highest collected position all the way down to position zero on every round. This happens even when nothing below the lowest collected stop can board or be offered a trip. On large timetables with long patterns, most of that downward scan is wasted work. The scan should stop as soon as it is past the lowest improved stop of the pattern and holds no trip. Results must stay exactly the same; the aim is less time per query.

Today `LatestSearch::run` records in `pattern_start_` only the largest position of a collected stop for each pattern. It then walks `i` from `start` down to 0 with at most two held trips in `trip[0]` and `trip[1]`. Boarding only happens at a stop whose `collects_` flag is set. So below the smallest collected position no new trip can be picked up, and if neither slot holds a trip, the rest of the loop does nothing useful. The cost is proportional to `start`, not to the span that actually matters.

I want a second per-pattern array, `pattern_low_`, that tracks the minimum collected position next to the maximum. It gets set to the position on first sight of the pattern and min-updated after that, in the same way `start` is max-updated. Inside the loop I break once `i < low` and both trip slots are `NONE`. I keep the check strict. At `i == low` the stop itself still has to be visited so it can board. Both arrays are sized together when the pattern count changes.

I don't need to reset `low` to `NONE` after use. `start` is reset, and the `start == NONE` branch re-initialises `low` on the next first sighting. Excluded stops and stops where boarding is restricted change nothing here, because the break only depends on the held trips and the position. The floor search's forward ride needs the mirror image of this: track the last boarding stop and stop once past it with no arrival within the horizon. That goes into its workspace as `pattern_to`. Tests should compare results with and without the cutoff on patterns where the collected stops sit in the middle, including a single collected stop and a collected stop at position 0.